Every wide cursor call (LoadCursorW with IDC_ARROW, IDC_HAND, IDC_NO) goes through a conversion helper, and the window-class spec keeps its cursor as a narrow resource id. Now that the build works in wide characters, this indirection is noise. Cursor ids should be written and stored as the headers give them, with the same cursors loaded as before.

Today WindowClassSpec stores cursor as an LPCSTR defaulting to IDC_ARROW, and RegisterWindowClass converts it with WideId before calling LoadCursorW. WideId exists only because the headers spell the IDC_ ids for the narrow calls. Other places, including ButtonHost, TAbout, TZelCursors, TZelCustomButton and the drag tracking code, wrap each id the same way. Probably the build now defines the wide-character setting, so the IDC_ names are already wide. That makes the helper redundant, and it may no longer even type-check on its narrow parameter.

I'll make cursor an LPCWSTR with the same IDC_ARROW default, pass it straight to LoadCursorW, and delete WideId. The null case keeps its meaning: hCursor stays null and the window sets its own cursor. Because the helper disappears, every caller has to drop it, including the conditional IDC_ARROW/IDC_NO pick in drag tracking. Any caller I haven't looked at yet would stop compiling, so I still need to search the project for WideId. A test should confirm that a default spec registers a class whose cursor equals LoadCursorW(nullptr, IDC_ARROW), and that a null cursor gives no class cursor.